Reading OFX and QFX statements through libofx gives wrong or unusable results. Amounts it cannot read still come through as numbers. Dates can shift by a day because of time zones. Large statements take quadratic time. Error messages come from libofx's standard-error output, and their line numbers have to be pieced back together.

I want OFX 1.x (SGML) and 2.x (XML) statements read as written. The date should be the one written in DTPOSTED and the amount exactly the one in TRNAMT. Any transaction that cannot be read should be refused, with the file line it is on. A statement as large as a ledger holds should read quickly. Each line should also carry the bank's account id.

Right now ReadOfx writes the bytes to a temporary file, because libofx reads only named files. It registers OnTransaction as the callback and redirects standard error into another temporary file so that CapturedErrors can pick out the first "E:" message. HeaderLines then has to add back the header lines libofx stripped. For each transaction it receives a parsed double and a moment in time. The amount becomes cents through llround(amount * 100). The date is taken as the UTC day, which is only right when the time is not near midnight. StatementLine::source is an element count, not a line. Every wrong amount and date comes from trusting libofx's conversions.

A statement needs only a handful of fields from each STMTTRN: DTPOSTED, TRNAMT, NAME or MEMO, CHECKNUM, FITID and TRNTYPE, plus the ACCTID of the enclosing BANKACCTFROM or CCACCTFROM. So I'll write a small reader that walks the tags of the decoded text, presumably what DecodeStatement gives for the bytes, while keeping a line counter. That removes the temporary files, the stderr redirection and the libofx dependency here. I won't patch around libofx, because its float amounts and time-zone-adjusted dates are the problem itself, and it reports errors only as text on stderr.

The hard part is SGML, which leaves value tags unclosed. I'll treat a start tag followed by non-blank text as a value. A start tag followed directly by its own end tag is an empty value. Anything else opens an element on a stack, capped at 64 deep. An end tag pops everything above its match, so SGML's unclosed elements end with whatever holds them, and that includes closing a STMTTRN. An end tag with no matching open element is fine when it is the XML close of the last value, and an error otherwise. Comments, processing instructions and self-closing tags are skipped or taken as empty values. A STMTTRN inside another one is refused, and so is a file that ends before </OFX> or with a transaction still open.

Fields are parsed from the text as written. The date must be YYYYMMDD with an optional time and a bracketed zone, and neither of those moves the day. The day must be valid and within the range platform::IsDayCountInRange accepts. The amount must be a signed number with no grouping, using '.' or ',' before at most two decimals; more decimals are allowed only when they are trailing zeros. Anything else is an error naming the line of the field and its text. Values get the XML/SGML entities decoded, and a numeric reference out of range becomes '?'. For repeated fields the first one wins. An empty NAME falls back to MEMO, and TRNTYPE is upper-cased. I'll refuse more transactions than ledger::MaxSlots - 1 so that memory cannot grow without bound.

Other parts need to change too. StatementLine gains an account field, and source becomes the line where the transaction starts, which matches QIF and CSV. The header comment on source needs updating to match. The build should no longer need libofx for this reader, and that still needs a look. A benchmark reading an SGML statement of MaxSlots - 1 transactions should confirm it runs in linear time.

Tests should pin down the following. A DTPOSTED with a time zone such as [-5:EST] keeps its written day. Comma decimals are accepted, while TRNAMT values like "1e5" or three significant decimals are refused with their line number. Unclosed SGML values and closed XML values give the same lines. An empty <NAME></NAME> falls back to MEMO. The ACCTID is carried on each line. A nested STMTTRN, a missing </OFX> and a tag without '>' each produce their messages. Entities such as &amp; are decoded in payees.